When a user halts the diffractometer, "Diffractometer halted by user" should now be reported through the window's error box, not as an ordinary output line. The halt tests still expect it in the typed output and need to look for it where it is actually reported.

In HaltInACount, the test types a command with type_line_clearing_fatal and then asserts that the returned Lines contain "Diffractometer halted by user". The halt notice is probably raised as an error box on the window now, so this assertion has to read the texts of the window's error boxes through error_box_texts(rig.win()). I keep PrintToString(out) as the failure message because the rest of the test still works on the output. The " stopped" line (read with line_after) still comes from the ordinary output, and the wait_received on close_line() and the fatal count of 1 do not read that output at all, so I leave them alone. I only move the single halt-message check.

The P4 silent-stop test needs the same change in its find. The end-of-run status test now expects STOP_NOT_CONFIRMED whenever a silent halt left nothing confirming the stop, not only when the SMC is present. Each test should pin down that the halt message appears in the error box and that the other halt messages still appear in the output.